Choice parameters such as dither, lofi mode and oversampling are read as raw integers with magic numbers in several places: the dither step lookup, a test tolerance helper, and the oversampling selection. Their index meanings should come from one shared, named definition, so the places reading them cannot drift apart.

Right now ditherSteps casts the dither parameter to int and switches on case 0 (2048 steps) and case 1 (32768 steps). Everything else falls into a default that returns 0, which means no dither. The same meanings of 0 and 1 are written out again in the test tolerance helper, and oversampling clamps its index separately in two places. I want dither read through the shared conversion, ditherDepthFrom, and a switch on the named DitherDepth values bits12, bits16 and bits24.

I will drop the default and let bits24 break out to a return of 0 after the switch. That way the compiler can warn if a depth is added and not handled. How out-of-range or fractional values map now depends on ditherDepthFrom, and I still need to check that 2 and above still map to bits24. The test helper and the oversampling code have to switch to the same shared helpers. A test should pin each choice to its step count: 2048, 32768 and 0.